The benchmarks carry their own copies of things the test support code already has: a scratch directory, a korvexd launcher, fork-and-exec helpers for child processes, and a blocking raw protocol client with its own send/receive loops. Two copies of the same machinery drift apart. A fix or a protocol change in the test code does not reach the benchmarks, and the other way round. I want the benchmarks to use the shared test support for processes, raw clients, peers and temporary directories. Their own helpers should shrink to timing, flags, summaries, files and machine limits, and what the benchmarks do should stay the same.

Right now the benchmark common header declares a lot of process and protocol plumbing. There is a ScratchDir that calls mkdtemp and remove_all itself. There is a Service class that forks korvexd, finds its port and stops it. Along with those come spawn, waitChild and stopChild built on fork, prctl and waitpid, plus free sendAll/recvAll functions. Last is a RawClient with connect, login, sendPathRequest, sendUploadRequest and readReply. One benchmark also keeps its own poll-before-recv/send helpers. All of this overlaps with the test support library, which already has TempDir, ServiceProcess, a RawClient and a scripted peer.

The fix is to build on the test library and not keep a second copy. ScratchDir becomes a thin subclass of test::TempDir. It has to stay its own type because the benchmarks track live scratch directories through liveScratch, probably so finish() can clean them up on an early exit. Its constructor passes prefix and base through to TempDir. remove() drops the entry from liveScratch and then calls TempDir::remove(). The destructor calls remove() explicitly, so the registry entry goes before the base class cleans up. I keep the copy-deletion to whatever TempDir already provides.

I could keep a bench-side Service that wraps ServiceProcess. But every caller does the same thing: start korvexd on a root with a password, log into the scratch directory, and give up if it fails. So I replace the class with one function, startService(flags, scratch, root, password), which returns a unique_ptr<test::ServiceProcess> and calls finish(1) when the service does not come up. It uses the binary --korvexd names, or else the one this build made. It also turns off the idle time-out, because a raw session may sit idle through a whole library phase. Next to it goes connectOrFinish, so each benchmark stops repeating the connect-and-bail pattern. The old spawn/waitChild/stopChild trio only ever served one use, running an external tool such as sftp to completion. It collapses into runToEnd(argv, outputPath, timeout), which appends output and returns the wait status, or -1 after a time-out. That work is delegated to the test library's child process support.

With these changes the common source drops its socket, poll, wait and prctl includes and no longer needs the protocol header. The header now pulls in korvex.h, service_process.h and temp_dir.h for the types in its signatures. Every benchmark has to move over. Where they used RawClient, they construct test::RawClient(port, Waits::Blocking), check connected(), and use status/request/reply/receive. The helpers that built path blocks inside the loop now build a proto::pathBlock once outside it, so the timed raw loop only sends and receives. The benchmark with hand-written poll helpers should use the shared client's poll mode, if it has one; I still need to check how its waits are configured. The quick_peer include gives way to scripted_peer, and any benchmark that used Service or spawn directly needs rewriting.

Some details need care. The listing check used to compare the count against s.names and then receive. Now it compares the byte size to records.size(). That holds only if records is sized as names times NAME_RECORD_SIZE, which it is. receive() returns a count rather than a bool, so every call site has to compare against the expected size. reply() returns an optional, so a failed request has to give nullopt and never read stale data.

For checking, each benchmark should still start korvexd, log in raw, pass its validation step (the listing holding every name, files of the expected size) and remove its scratch directory on both normal and early exits. A small test worth pinning is that a ScratchDir destroyed or removed is gone from disk and from liveScratch, and that calling remove() twice is harmless.